Nothing stops two writers from working on the same archive folder at once. Two imports, or an import and FPI, can each run and replace the TABULA files at the same time, and the folder ends up in a mixed or broken state. An import should be the folder's only writer. If another one is busy, it should either wait for it or fail clearly and replace nothing.

Today `Import::Run` goes straight to `archive::PrepareToWrite` on the TABULA base, which finishes any half-done commit, and then builds and commits the new files. Nothing there excludes another process, so a second import or an FPI rebuild can interleave with it. I want to take an exclusive hold on the folder through `archive::HoldFolder` before `PrepareToWrite`, and keep it in a local `unique_ptr<platform::FolderLock>` so it lasts the whole run and is released on any return. Waiting is left to `options_.keep_waiting`. When that is null the import fails at once.

A cancelled wait maps to `Outcome::kCancelled`, not to a failure. Busy and other errors get their own wording through a new `HoldProblemWords`. That function is declared in the header so the download path can use the same message. Because the download path takes the hold itself, earlier and for longer, the import needs a `hold_folder` switch it can turn off. Tests should cover a busy folder with no waiter, a cancelled wait, and `hold_folder` false skipping the lock.